Callers that keep several related settings in one section save them key by key, so two program instances editing at once can lose or double each other's changes. A pipe or device at the settings path can hang the program or go unreported. Settings need edits that apply as one whole and a way to report an unusable settings file.

Today SettingsStore offers only GetSetting, SaveSetting and DeleteSetting, and each of them touches a single key. A caller that keeps a count and a list side by side reads both, edits them, and writes each one back separately. Another process can slip in between those steps, so one instance's append disappears or its count drifts. The store already runs each single-key edit under the file's lock through editKey. I therefore want one call that reads a list of keys, with a missing key coming back empty, hands the values to a callback, and writes them all back inside that same locked edit. Writing only when a value really changes keeps a no-op edit from rewriting the file. Pairing keys with values up to the shorter list guards against a callback that shrinks the list.

The second gap is a special file sitting where the settings should be. Opening a FIFO for reading blocks until a writer appears, which may never happen. So readWhole needs O_NONBLOCK, and a public check that delegates to storeFileProblem should explain why the path is unusable, or return empty when it is a regular file or nothing is there yet. The tests should pin down two things. First, twelve processes appending to one section at once: each tag ends up present exactly once and the count matches. Second, a FIFO at the settings path: reading returns the default, a save does not replace the pipe, and the problem text says "not a regular file". The new header declarations need QStringList and functional.